The main window's menu bar only offers File and Edit, so map and view commands have no menu home. It should offer Map and View menus after Edit, in that order, and the startup test should confirm this.

The startup test StartsWithEveryControlInPlaceAndNoMap asserts that the menu bar holds exactly two actions, File then Edit. It then lists the File menu's items by object name and text. Once the form gains Map and View menus after Edit, that count fails. The test should pin down the new layout rather than loosen it: it should assert four top-level menus and check each title by position. That way, a missing menu or one in the wrong order is caught.

I keep ASSERT_EQ on the size so that the indexing into menus[2] and menus[3] cannot run past the end. The File items check stays as it is. The Edit menu's growing item list is covered by the Edit menu test, so this test only needs the titles. What goes inside Map and View is left to tests that exercise those menus.